The agent writes fields taken straight from incoming commands, such as the command id, into its log lines exactly as received. Anyone who can publish on the commands topic can choose those values, so an id holding newlines, carriage returns, terminal escapes or Unicode line separators splits one entry into several. It can also make what looks like a separate ERROR line appear. Each logged event should stay on a single line, and the command-supplied value should be visibly marked off from the surrounding text, so the journal reflects only what the agent itself reported.

Today `executeWake`, `confirmShutdown` and `executeShutdown` build their messages with `fmt::format("... command_id={}", cmd.CommandID)`. The raw id lands in the line verbatim. Some of these lines are written for commands the agent never runs, such as "Comando duplicado ignorado". I have to treat the id as arbitrary text from the broker. A value like "\nERROR: forged line\n<0>emerg\r\x1b[2J", or one holding U+2028 and U+0085, turns one event into what a reader takes as several, and nothing separates the value from the message around it.

I could reject commands whose ids contain control characters, or strip those characters before logging. Rejecting doesn't cover every field that gets logged, and it still needs a clean way to log the rejection itself. Stripping loses information and leaves the boundary of the value unclear. I prefer to pass each untrusted field through one formatter, `logField`, at every call site. It renders the value as a quoted, escaped string, so `command_id=w` becomes `command_id="w"`. An empty id is then visible as `""`, and a value containing a space or `=` can't blend into the next key. The escaping has to cover embedded quotes and backslashes, ASCII control bytes including ESC and CR, and the non-ASCII line breaks U+0085 and U+2028. If it missed any of these, the quoting would mislead. The same treatment should probably apply to other broker- or config-sourced fields. The startup line's `endpoint` and `thing_name` are quoted the same way, and the remaining log sites still need a check.

Every test that pins an exact log line with a command id now has to expect the quoted form. In this file that means the wake failure with no broadcast target, the "Magic packet nao emitido" line for `w4`, the duplicate `dup`, shutdown start `s1` and the user cancel `s3`. Raw string literals keep the `dup`, `s1` and `s3` expectations readable. The settings warning in the shutdown test carries no command field, so its text stays unchanged.

Beyond the exact strings, an end-to-end test should send hostile payloads through every logging path: malformed JSON, oversized and deeply nested input, and signed and unsigned commands with forged ids. It should then assert that the daemon's whole output holds exactly one line per logged event.